When the WinKeyer stops answering, for example because it was switched off or unplugged, the "does not answer" notice appears and CW keying is marked not ready. Once the keyer is powered or plugged in again, it still stays unusable. It starts up outside host mode, so it ignores the ordinary polls, and it has lost the speed and other settings we gave it. The program should notice that the keyer is back, take it into host mode again, restore our settings and make CW keying ready, all without a restart.

Today `startWinKeyer` opens host mode once, sends the settings built from the profile, and waits for the version reply. If nothing arrives, it shows the notice through `m_silentBox` and returns. After that, `WinKeyTimer_Timer` only sends its routine requests, such as the pot read every 50 ticks. `Daten_Vom_WinKeyer_auslesen` calls `setReady(true)` when an answer arrives while `m_unanswered` is running and READY is not "1". The flaw is that a keyer that has been reset is no longer in host mode, so those routine requests get no answer and that recovery branch never fires. Even if it did fire, the keyer would run on its defaults and not on the profile's settings.

I'll keep a flag that is set wherever the notice is shown: at the end of a failed start and in the read handler when the wait for an answer times out. While the flag is set, the timer sends host open instead of the routine poll and returns early. Each send goes through the existing `request` helper, so `m_unanswered` keeps timing the wait. When any answer arrives while the flag is set, I clear it, send the settings again, and set ready. The settings code in `startWinKeyer` becomes its own helper so both places share it, and `m_potBase` is refreshed along with the settings. The helper and the flag also need declaring in the header. I am dropping the old check on READY in favour of the flag. Host mode is lost only after a silence, so the flag marks exactly the moments when settings have to be sent again. The reply to host open is the version byte, and it still goes through `readBack`, which is probably harmless but deserves a look.

A test should cover four things. While the keyer is silent, only host open is requested and no pot reads are sent. The first answer sends the settings exactly once and marks CW ready. Answers in normal running never send the settings again. A keyer that is silent at startup recovers in the same way.